The Report menu has printed lists of customers and of goods, but nothing about sales. To see what was sold, a user has to page through individual notes. We want a sales report reachable from the Report menu, summarising sales per day, month, item or customer. It should open beside the main window the way the other list reports do, so staff can check turnover without leaving the main menu.

Today TFMain::buildMenu puts two entries under Report1, DaftarPelanggan2 and DaftarBarang2. Each opens a preview through FRPelanggan or FRBarang. A sales recap is a different kind of window, not a fixed print preview: it needs grouping choices and probably an export. So I'm making it a registered window of its own, FLaporanPenjualan, instead of another print report. I'm adding it to the registry header and to the window set. It gets created after Form2, which makes it last in binding order, and it gets dropped first in destroy. I'm also updating the count in the registry comments from 22 to 23. In the main window, I add a LaporanPenjualan1 action below DaftarBarang2 with its own hint. It goes into the table in connectHandlers, and its handler calls windows::form(FLaporanPenjualan)->Show(). That matches how GantiPassword1Click opens FPass, so the main window doesn't need the report's header. The action and slot also have to be declared in the main window's header.

Supporting pieces probably belong elsewhere. That includes index creation on the sales tables for both SQLite and Postgres, which is allowed to fail with only a warning, and CSV writing with a separator chosen from the locale's decimal separator. The window-set test should check that FLaporanPenjualan comes last in creation order. It should also check the caption "Laporan Penjualan", the SystemMenu plus Minimize frame, and the 860×560 size.